The test sources are not laid out consistently. Some short functions sit on one line and others do not. Some switch cases put the label, the statement and the break on one line. Some string and array initializers wrap at arbitrary points, include order varies, and a namespace closes without a comment. The result is noise whenever these files are reviewed or compared. The wanted outcome is one uniform layout that the project's formatter yields, applied to these test files. Test behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In this test file, Parse is written as a one-line body that calls DES_Text_ParseBuffer and wraps the result in a TreePtr. The switch in DumpSection squeezes each case onto one line with its break, covering DES_TYPE_INT, FLOAT, STRING, VECTOR3, VECTOR2 and the default that appends "?". IMAGE_SOURCE is declared on one line with its concatenated literal pieces on the lines below. None of this is wrong in behaviour. It just does not match what the formatter produces, and the companion test files show the same drift: one-line member bodies such as Logged, hand-wrapped initializer rows, an unsorted include list, and a bare closing brace for an anonymous namespace.

I am not hand-editing a style. I am running the formatter over the test sources and keeping its output. That gives function bodies on their own lines, each case label split from its statement and break, adjacent string literals aligned under the first one after the declaration, and includes sorted alphabetically. Sorting display_fixture.h, mat_random.h, os_shell.h and texture_files.h is probably harmless, but I should check that none of these headers relies on being included before another. Reflowing brace initializers and adjacent string literals only moves whitespace. Concatenation and element order are unaffected, so the expected event strings and register codes keep the same values.

No logic changes, so there is nothing new to test. The check is that the whole suite builds and passes unchanged, in particular the DesImage round-trip, which reads IMAGE_SOURCE, and the DumpSection comparisons, which depend on the exact type prefixes and separators. A second formatter pass should also leave the files untouched, which confirms the layout is stable.